The watchdog test that checks the watchdog is ignored while the serial port is in error is unreliable. After the simulated line hangs up, it waits for a read to fail and put the port into error. But reads on a hung-up line need not fail; they may just come back empty, so the port may never reach the error state the test is waiting for. The test should bring the port into error in a way that always happens after a hang-up. The two erase tests also repeat the same setup, and that setup should live in one place.

Today `ignoredWhilePortInError` calls `f.sim.hangUp()` and then uses `QTRY_VERIFY` to wait for `MainWindowProbe::portInError(w)`. It counts on some background read failing on its own. The test rests on a false premise: once the line is hung up, a read may just return nothing, and nothing marks the port as in error. A write to a hung-up line does fail, though. So I call `MainWindowProbe::write(w, "#ver\n")` right after the hang-up, and then check `portInError` with a plain `QVERIFY`, because the failure now happens right away. I keep the check that the port is still open, since the point is an open port in error. I also rewrite the comment so it says why the write is used and why reads are not relied on, so nobody later goes back to waiting on reads.

The two erase tests, `workingDuringEraseEndsErasing` and `eraseTicksStepTheDialogWithoutHidingIt`, both show the window, call `show_pd("Erasing memory", 19)` and emit `do_waitting("erasing", "#erase")`. I move this into a fixture helper on `SilentLogger` that returns the progress dialog. One small change of order comes with it: the dialog pointer is now taken after the signal instead of before it. That gives the dialog as the erase leaves it. It probably makes no difference, but I should check that `do_waitting` does not replace the dialog; if it did, the old order would have been testing a stale pointer.

Nothing in the window code needs to change here. The tests still pin down the same things as before. The port-in-error test checks that the count stays frozen while the port is open but in error. The erase tests check that ticks step the dialog during an erase and that it stops one step short of its maximum instead of hiding.